When a video, still or sound file fails to load, the warning gives only a generic "wrong format" message. It does not say which file failed, and it reports a missing file as a bad format. Users loading several rows or dropped files can't tell what went wrong. The warning should name the file and say when it doesn't exist.

Today VideoPanel::loadFile shows kBadFormat when m_player.Open fails and kNoPicture when the file has no picture. SoundPanel::SndFileLoad does the same with inline strings. None of these mentions the path. A player Open returning -1 covers both an absent file and an unreadable one, so a file that isn't there is reported as a bad format. I'll add a kNotFound text next to the other messages in the videopanel namespace, plus a small loadMessage helper that puts the path on the first line and the reason below it. Keeping it one inline helper beside the constants keeps every message in one place instead of scattering concatenation through callers. On Open failure, QFileInfo::exists decides between kBadFormat and kNotFound.

The sound panel lives in vk rather than vk::videopanel and uses its own literals, so it probably gets its own local copy of the helper. The no-picture path should also gain the filename, but there the existence check isn't needed because the file has already opened. Tests should check that a missing path yields the path, a newline, then the not-found text, and that an existing malformed file still gives the format message with its path.